The ground scaffold calculation has no way to record which code edition (2001 or 2022) it follows. A 2022 project's ground scaffold would therefore silently get a 2001 book under its label. The edition should be stored with the object. An unrecognised edition, or a 2022 edition, should produce a clear refusal in the book instead of a wrong calculation.

Today TGroundScaffold's binding table ends with the load keys from ScaffoldBindings::addLoads. Its WriteReport calls CalculationObject::WriteReport and then computes the 2001 book unconditionally. CalculationObject now has a CodeEdition field, defaulting to kEdition2001. It also has shared helpers: addEditionBinding appends the "CodeEdition" key, and refuseEdition writes the refusal lines and conclusions for an unknown or not-yet-built 2022 edition. The other scaffold kinds are being wired the same way, so I follow that pattern rather than inventing per-kind checks. Putting the 2022 branch inside this book would be premature when no 2022 rules exist for it.

The binding goes last, after addLoads, because the header comment says CodeEdition is the last key of every kind's list. That way a file without it reads as 2001 and its book is unchanged. The refusal check comes right after the base WriteReport and before Work is reset and the context is built, so nothing is computed for a refused edition. A test should pin down three things: a 2001 object still gives the same book, a 2022 object gives only the refusal, and an unknown value gives the input-error line and round-trips as stored.